Every stage of a scan — the walk, the merge of sorted runs, the comparison, the pause gate — and the checks for protected and endangered files each take their own bare atomic flag to learn about a cancel. A scan should have one cancel that every stage and check consults the same way. The pause gate should also say how many workers it is holding, not just whether any are held.

Today CPauseGate::WaitWhilePaused takes a const std::atomic<bool>&. While the gate is open, it returns the negation of a relaxed load of that flag without taking the lock. While it is closed, it counts itself in m_waiting and waits in steps of kCancelPollInterval until the gate opens or the flag is set. IsHolding only reports whether m_waiting is above zero. I want the gate to take the scan's shared CCancelToken and call IsCancelled at the same three places. The lock-free fast path stays, and so does the poll loop, because setting a cancel still does not notify the gate.

I will replace IsHolding's body with an int HoldingCount that returns m_waiting under the mutex. IsHolding moves to the header and becomes HoldingCount() > 0, so existing callers keep working. The comment now says token instead of flag. The other atomic-flag signatures change to match: FindProtectedFiles, ForBlocks, FindEndangeredFiles and CRunMerger::Merge. Merge now takes a reference instead of a nullable pointer, so any caller that passed null needs a look. Tests should pin down that a cancel releases a held worker within the poll interval, that an open gate answers false once cancelled, and that HoldingCount tracks several waiters.